The JPEG decoder takes its behaviour from process-wide switches: thread count, forcing the whole-image route, and forcing decode-ahead. Concurrent decodes and tests therefore interfere with each other, and each decode spawns helper threads without regard to the others.

Files are read whole into memory. The memory check counts the file plus every row even when rows stream out in bands, so it refuses images that would fit. Nothing bounds how many scans a progressive file carries or how much work its scans will cost.

I want each decode call to carry its own limits, thread allowance and test switches. Input should come from memory or a file read in pieces. A file that asks for too much should be refused before any of the image is allocated.

Today the decoder reads three atomics: DecodeThreads, ForceCoefficientPath and ForceDecodeAhead. ThreadCount() falls back to two threads when the machine has two cores. RenderInTwoHalves and the decode-ahead choice in DecodeSingleScan both ask ThreadCount(), and RunBesideEachOther starts a fresh std::thread each time. Ten decodes running side by side can therefore start ten extra threads. A test that flips SetJpegDecodeWholeImage changes the route for everything else running at that moment. The entry points take a pointer and a size. The file path reads the whole file into one buffer, and DecodeMemoryNeed adds that FileSize plus width times height times the pixel size, whatever the route.

I'm replacing the globals with a per-call context that carries the limits, a meter, a thread budget, and the WholeImageAlways and DecodeAheadAlways switches. Threads become tokens taken from the shared budget. RenderAllCoefficientRows, StreamMultiScan and the reader's decode-ahead take one only if the image is worth it (or, for decode-ahead, DecodeAheadAlways is set) and a token is free, and otherwise run in one pass. That is better than keeping a count per call: the budget is what stops concurrent decodes from multiplying threads. Each entry point also takes a seat in the budget for its own thread for the length of the call. On the error side, RunBesideHelper joins the helper when the top half throws, discards any error from the helper, and rethrows the top's. Otherwise Join is expected to surface the helper's error, which still needs a look in the helper class.

Input becomes an opener that gives a piece reader, so a file is never held whole. The memory need then drops the file size. It counts only the rows the route keeps: one band for a streamed single scan, every row for the whole-image route, and for a streamed multi-scan file a band plus the bottom half. If that does not fit under the limit, Halves is false and the file goes in one pass holding one band. The header comment has to say this.

The component windows now count twelve iMCU rows instead of four. The reader can run up to eight ahead, and the smoothing and upsampling windows sit behind it. Undercounting here would let the library's pools break the limit later, after allocation.

For work limits, CheckWork first checks the frame's pixels against the file's size. For multi-scan files it opens the input a second time, surveys the scan markers up to MaxScans, and checks the scan count and the projected decode work. The frame pixels and the file's size go into a scan budget, which the TScanTableGuard probably uses to hold jpeg_read_coefficients within the limits. All of this happens in the constructor, before AllocateSamples, so an over-limit file raises the limits error and allocates nothing of the image. I need to check that the survey's second open does not go through the byte meter twice.

Callers move too. RenderJpegFile and RenderJpegMemory become thin wrappers over RenderJpeg with a default context. RenderJpegRows streams through DecodeJpegBands. The old pointer-and-size DecodeJpegSamples stays as a default-context shorthand. The Set* functions go away, so every test using them must pass a context instead.

Tests should run the corpus under each route: default, WholeImageAlways and DecodeAheadAlways. They must check that rows, streamed rows and error codes match, with a budget of one thread and with more. They should also pin the fallback: a multi-scan file whose half does not fit must still stream correct rows in one pass. Finally they should check that too many scans, too much work or too many pixels for the file size raise the limits error before allocation.